Grid columns that show a master name without creating it (an item list's item and unit, the stock item in item settings, a group's Under) must still follow renames. Today every grid column definition carries a trailing field just for this, which clutters every positional initializer.

Today `GridColumn` has a `named` member. `GridPopup::follow_masters` walks every column, takes `named` or else `master`, and runs `follow_name` on each row's cell. Only a few columns set `named`, yet every other brace-initialised column in the bill, cost-centre and item-setting grids must pass a trailing `""`. I want the column description to say only what the column creates (`master`). Whoever builds a grid with a naming-only column then asks for that column to be followed. So I split the per-row loop into a public `follow_column(since, key, word)`. `follow_masters` then calls it only for columns with a non-empty `master`.

The item-list and item-setting grids hook it through `on_masters_read`. How that callback is invoked still needs a look. The item list must follow both "what" and "unit" without short-circuiting, so I evaluate items first and then OR in units. `MultiMaster::follow_masters` adds the `under` column for the "group" and "sgroup" kinds.

Tests should pin down three cases. Renaming an item or unit elsewhere updates the open grids. Renaming a group updates Under. A `master` column such as "cc" still follows.